The save and load pipeline tests are awkward to extend. The test writer copies a fixed list of header fields from the expected description, so any field that is not on that list silently drops back to its default. On the load side, tests that need small header changes must wrap or replace the whole reader description, and each one repeats the loading step by hand. I want these tests shorter and harder to get wrong when headers gain fields. I also want to drop the direct table test of the working-type helper.

Today recording_writer calls ctx->save_header_init on a fresh WriterHeader. It then copies layout, row_order, planes, bits_per_plane, bits_per_sample, samples, alignment, palette_form and palette_bits from g_rec.want, one by one. Any other WriterHeader field a test sets in want is ignored. Any new field would need another copy line, and forgetting it fails quietly. The simpler model is to treat g_rec.want as the complete header the writer hands to begin_save. The writer then starts from g_rec.want, still overwrites description with "Test format", and passes the result to ctx->begin_save.

That only holds if every test builds want the way a real writer starts, through save_header_init, before setting its own fields. Otherwise the header would carry zeroed defaults. I still need to check how g_rec.want is filled in each test, and note this requirement beside the writer. The SavePipeline.WorkingTypes case calls save_working_type with a table of types, bits and alignments. I am dropping it. Before that, I need to check that the working type is still exercised through the save tests.

The load tests have the same problem. Tests like ResolutionRules capture the previous describe and wrap it just to tweak xdpi or ydpi. RowBufferSizesAreCheckedBeforeAllocation rewrites width, height and bits_per_plane only to change bytes_per_plane and rows_per_call. I am adding an optional adjust hook that runs after describe, and making Loaded do the load in its constructor. Its default params come from defaults() and its default extension is "lmt". Tests should still pin the same statuses: 2 for oversized row buffers, 0 with the expected dpi for the resolution rules.